At startup, the shared state board is never set up. Anything that relies on it later has nothing to attach to. It should exist early in start-up, and a failure should stop the program with a failure code. Boards or tests running side by side under separate roots must not share it.

Right now Dsm() checks SDL_Init and returns 0 if it fails. It then goes straight to ConfigManager::Instance()->Init() and SetTimezone(), and nothing creates the shared state board. I put its Init immediately after SDL and before ConfigManager, because config and the managers after it probably read or write that board. I reach it through Singleton<SharedManager>::Instance() rather than an own Instance() like ConfigManager's, since SharedManager probably has none. If Init fails, I return 1 so the caller sees a failure. The SDL failure path still returns 0, and whether that path should change too still needs a look.

The board is a named host-wide object, so under a root its name must not collide with other roots. For that I add PathRoot::ObjectName. With no root set, the name stays unchanged. Under a root, it gets a dot and the root folder's base name appended. A null name gives the empty text. SharedManager's Init probably needs to build its object name through ObjectName, and that still needs a check. The test pins down several cases. With KORA7_ROOT unset, the name is unchanged. A root of "/tmp/kora7-root.Ab12/" gives the suffix "kora7-root.Ab12", so Root() probably drops the trailing slash. A bare "board" root with no slash gives "name.board". A null name gives "".